Tests cannot easily check that, once forms are loaded, at least one of their windows is actually visible. If every loaded window stays hidden, the program keeps running and shows the user nothing. Tests need a simple way to catch that case.

The test support file currently has helpers for typing text, reading file bytes and writing files with permissions. It has nothing that looks at the application's top-level windows. I want a helper, someWindowShown, that takes the Forms collection. It walks QApplication::topLevelWidgets(), keeps only widgets that cast to Form and that forms.isLoaded reports as loaded, and returns true if any of them is visible. When nothing is loaded (anyLoaded is false), the helper returns true, because an empty program is not the failure we want to flag. Unloaded or foreign top-level widgets must not count.

This needs QApplication rather than QCoreApplication to reach topLevelWidgets, and it needs the forms header for Form and Forms. The header only gets a forward declaration of Forms. Tests should cover three states: all loaded forms hidden, one shown, and none loaded.